In the verify-return report, long error messages wrap under their number by cutting at a fixed character count. That splits words in the middle and makes the report hard to read. Messages should break between words. Only a word longer than a whole line should be cut.

Today blockLines walks the trimmed message in fixed steps of kMessageWidth. It puts the right-justified number only on the first line. Every later chunk goes at column kNumberWidth + 2, and each line is right-trimmed. The do/while makes sure an empty message still gives one line holding just the number. The fault is the blind text.mid cut, which lands wherever the width runs out. I'd rather not patch that loop in place. I want a general word-wrapping helper next to placeText and centredText, because other fixed-pitch reports probably have the same need.

The helper ends a line before the word that would cross the edge, drops the blanks at the break, and hard-cuts only a word longer than a line. It must also return one empty line for an empty text, so blockLines({1, ""}) still yields the number alone. Then blockLines just places each part. The existing 90+10 x/y test has no blanks, so it pins the hard cut. A new test should show 84 a's followed by words, with the first word after them moved to the next line.